`quintaraz-map check` and `quintaraz-map import` only speak to people. `check` prints a line per file with indented warnings, and `import` prints what is wrong with a Tiled map as loose lines on standard error. A script or editor integration that wants to know which file failed, why, and at which player, cell or layer has to scrape Spanish prose. `info` already has `--json`. Both commands should accept `--json` too and give the same findings as one line of JSON: each problem and warning with its kind, text and place, and for `import` whether the map was saved. Exit statuses stay the same.

Today `check` does everything inside its loop. It tests the extension, reads the file and builds the "correcto (C x R, 8 comienzos)" line. It then writes each warning as "aviso:" and decides the status as it goes. `import` reads a `TiledReading` whose `error` is one string that it splits on newlines, and whose `warnings` are strings too. By the time anything reaches the command, the kind of each problem and where it lies are gone. That is why `--json` cannot just be bolted on: the reader has to keep problems as `MapProblem` values (kind, player, cell or zones, layer), and the text comes from `problemText` only at the edge. So `TiledReading` gets `problems` and `warnings` as vectors of `MapProblem`, and its declaration moves into its own reader header. The tests that compared `reading.error` will compare the joined `problemText` of each problem instead.

For `check`, I want the judgement made once and rendered two ways. A small per-file result records whether the file opens, the reason if not, or the map and its `mapProblems` warnings. One renderer builds exactly today's text and another builds an object with "archivo", "correcto", and then either "motivo" or "columnas", "filas" and "avisos". The status rule stays as it is now: 1 if a file does not open, or if `--strict` is set and it has warnings. In JSON mode I collect the reports and write a single compact line at the end. One file gives a bare object and several give an array, so the common single-file case stays simple to consume. The parser already requires at least one file, so an empty list does not arise.

For `import --json`, problems and warnings no longer go to standard error. Instead one object carries "archivo", "salida", "guardado", "problemas" and "avisos". It is printed even when the Tiled file is refused, with "guardado" false, so a caller always gets something to parse, and the exit status is still 1. If reading succeeds but `savemap` fails, the object says "guardado" false and the save problem still goes through `fail` on standard error, as it does now. The per-problem serialisation is `problemJson`, applied over a list. It probably lives next to `problemText`, but it still needs a look.

While I am here, `loadedMap` needs to change. It returns a heap `MapReading` and always means exit 1. The map-comparing commands in the other file need status 2, pipes and standard input, a different name in the failure message and extra text after it. That file also has its own `readInput` that duplicates this. I'll have `loadedMap` take an already-read `MapReading` plus an input description (name, trailing text, failure status, input kinds) and return the map by value in an optional along with the status. `readMap` wraps the common case. Then `diff` can read both files before judging either. `drawToPng`, `info` and `exportMap` return `read.status` rather than a hard-coded 1, which still comes to 1 for them.

Edge cases: a name without ".map" must still fail in both modes with the same reason. Strict mode must fail on warnings in JSON just as in text. Printable names must be used for "archivo" and "salida" so odd bytes don't break the JSON.

Tests should pin down these points:
- `check --json` on one good file gives an object with the right columns and rows and an empty "avisos".
- On several files, including one that doesn't open, it gives an array in order with a "motivo" and status 1.
- `--strict` flips the status when there are warnings.
- `import --json` on a refused Tiled file prints problems with their kinds and places, "guardado" false, exit 1, and nothing on stderr.
- A file with only warnings saves and lists them under "avisos".
- Plain `check` output is byte-for-byte what it was.